The worker threads have no way to reach the recording component, the way they already reach the main window, so capture code cannot talk to recording directly. Give the shared state a way to find whatever recording component is currently active.

The shared state class already has a user-interface section whose members the threads read concurrently. The window handle h_MainDialogHandle, the main window pointer m_pMainDialog and several flags are all std::atomic. m_pMainDialog is a std::atomic<MainWindowLink*> defaulting to nullptr, which lets threads reach the dialog without a lock. Recording has no such entry, so any thread that wants to notify or query it has to go through the main window or something else. I'll follow the same pattern: include the recording link header and add an atomic RecordingLink pointer set to nullptr, placed next to m_pMainDialog.

Because it starts null and recording may never be set up, every reader has to load the pointer once and check it for null before use. Something also still needs to store the pointer when recording begins and clear it when recording ends. The lifetime of the pointed-to object across that clear probably needs a look, since the atomic only makes the pointer itself tear-free. A test should check that the member is null by default and that a value stored in it can be read back.